Moving coordinates between Python and the native code is too slow for large inputs and results. When a caller passes a NumPy array of coordinates, every point is currently read as a Python object one element at a time. When a call returns many conformations, building the nested lists of floats costs several times as long as the computation itself. I want NumPy float arrays read directly, and large results built much faster. Everything else must behave as before: the same values, the same error messages for bad input, NaN still comparing unequal, and the caller's garbage-collector setting left unchanged.

Today to_structure turns any object into a Conformation by treating it as a sequence and calling to_point on each item. to_structure_list applies that again, one level up. A NumPy array of shape (n, 3) or (m, n, 3) therefore pays for a Python float object per coordinate on the way in. On the way out, new_conformation_list creates a new list for every point and a new float for every coordinate. Creating millions of container objects repeatedly triggers the cyclic collector, and each pass walks more of the structure already built. That is probably where most of the output time goes.

For input, I will read the array's buffer. I will accept only objects whose type name is exactly "numpy.ndarray", because only there does the buffer agree with how the rows iterate. A matrix iterates as two-dimensional rows, a masked array yields masked values, and a multi-dimensional memoryview cannot be iterated at all. Taking the buffer path for any of them would change what the call means. I request PyBUF_RECORDS_RO so that strides come with the buffer. If the export fails, I clear the error and fall back to the sequence path, so the existing messages stay the same. The fast path also requires the expected rank, a last dimension of exactly 3, and a format of plain 'd' or 'f' with the matching itemsize, with an optional '@', '=' or native-endian prefix. Anything else, including byte-swapped data, goes through the old code. Elements may be unaligned, so I memcpy each value out rather than casting the pointer. Strides may also be negative or arbitrary, which is fine because I step by strides and not by assuming a contiguous layout. The buffer has to be released on every path out, so a small RAII holder releases it in its destructor.

For output, I will suspend the collector while building a list of conformations. These lists hold only floats and lists, so they cannot form cycles. PyGC_Disable returns the previous state, and I re-enable the collector only if it was on before. Doing this in a destructor keeps the caller's setting correct even when a failure unwinds the stack. Separately, walk coordinates take few distinct values, so I can share float objects through a small direct-mapped cache keyed on the bit pattern of each value. NaN must not be shared, because list comparison checks identity first and two identical NaN objects would compare equal. Keying on bits also keeps 0.0 and -0.0 apart.

Lattice callers may store all their walks in one flat point array. I will add an overload of new_conformation_list that takes the points, n and count. The count is passed separately because with n == 0 it cannot be recovered from the points. If the sizes do not fit, the overload fails with a message naming all three numbers. Both overloads share one builder, so the collector and cache handling stays in one place.

The header needs the new declaration. The callers that now keep walks flat, probably the lattice path and the batch evaluate added to the contact cost, need a look to see whether they should switch to this overload.

Tests should check that float64 and float32 arrays give exactly what nested lists give, including non-contiguous and reversed slices. Wrong shapes, integer dtypes and byte-swapped arrays should still raise the old messages. Returned NaN coordinates should still compare unequal. gc.isenabled() should be unchanged after a call, both when the collector started disabled and when the call raises an error. The flat overload should reject points whose count does not match.